When the price host refuses at once (it is restarting, or its link is down) while a snapshot is in use, every scan still asks the host first; only a host that was slow to fail gets a pause. A link that drops under a look-up also isn't tried again on a fresh connection. After any host failure, scans should answer from the snapshot for a few seconds before the host is asked again, with the longer pause kept for slow failures. Tests need to be able to drive that timing.

Right now `PriceLookup` keeps a `QDeadlineTimer m_hostPause`. It is set to `kHostPause` only when the failed attempt took at least `kSlowHostFailure`. A quick refusal leaves the timer expired, so the next scan goes back to the host even though it just failed. I want every failure that closes the connection to set a time before which the snapshot answers: `kHostPause` for slow failures and a new, short `kHostRetry` for quick ones. A failure that leaves the connection open still comes from the host itself and is rethrown with no pause. Separately, a link that went away under a look-up should get one more read on a new connection before we fall back. That is a single retry, not a loop, and it goes in its own helper beside `hostRows`.

Tests can't wait seconds in real time, and `QDeadlineTimer` can't be faked. So I'm replacing it with a settable clock, a `std::function` returning a `steady_clock` time point that defaults to `now`, plus a stored time point of when the host is asked again. A default-constructed time point lies before any real `steady_clock` reading, so the very first look-up still goes to the host. The headers change with this: `QDeadlineTimer` goes, `<chrono>` and `<functional>` come in. The tests should pin down that after the host comes back, a look-up two seconds later still answers from the snapshot, and one at three seconds reaches the host again. The terminal test also needs its clock advanced past the pause before the host answers.